Several source files, including the recording draw driver used by the tests, drift from the project's formatting style. Some lines run past the column limit, and a constructor initializer list packs several members onto one line while its last member sits on its own line. Because of this, running the formatter over the tree produces a large, noisy rewrite, and any check that expects formatted code fails. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. Behaviour must not change.

The recording driver's code works. It records calls, hands out textured frames and builds quads, and I am not changing any of that. The trouble is layout. Several definitions run past the column limit: `RecordingDriver::CreateGraphics`, `CreateFrameFromPixmap`, the `const` `Quad` helper and the one-line `SetBlend` body. The `RecordingFrame` constructor has an initializer list where `driver_`, `texture_`, `pixmap_` and `width_` share a line and `height_` wraps alone. The formatter's style won't accept that mix. When an initializer list doesn't fit on one line, it wants one member per line.

The same drift shows up elsewhere: the GL driver's mipmap and readback code, `TDraw2DGraphics::Create`, a header comment and its trailing-comment alignment, and the SDF canvas helpers. So I am treating this as one pass that brings all of these files to the formatter's output. I am not hand-tuning one file. The other choice would be to loosen the style settings so the current code passes, but that just leaves the same inconsistency in place. Fixing the code keeps a single rule everyone already runs.

Since this is meant to change whitespace only, I have to check that nothing else moves. Argument order must stay the same, as must the `const` qualifier on the wrapped `Quad` signature, the `++textures_made` pre-increment, and the order of the `cache.SetBlend` call inside `Record`. The initializer members stay in declaration order, so no new reorder warnings appear. Among the header's declarations, only the spacing before the trailing comments on `OpenedGraphics`, `CurrentDraw2DDriver` and `GraphicsSeq` changes. Their text stays the same. For the wrapped doc comment, "one." moving to its own line is fine because it stays inside the comment.

For verification, I want the existing recording-driver tests to pass without being touched. They check recorded call names, arguments, state-change flags and quads, so any slip would show up there. I also want running the formatter over these files to come back with no further changes, which shows the layout now matches the configured style.